When the preferences window first opens, the sounds list on its page starts at a generic list height and does not fit its rows. The window takes its height from its tallest page, so it opens at the wrong size. On screens tall enough, the sounds list should fit its rows from the first showing, so the window opens correctly sized.

Right now the sizing of ui->soundEventsWidget lives only in resizeEvent. There, when the list has items and the primary screen's available virtual geometry is at least 601 pixels tall, the code computes a height and sets it as both the list's minimum and maximum height before passing the event to Utils::HelpInterface::resizeEvent. The window's initial size is worked out before any resize event arrives, and at that point the list still asks for a default list height. The tallest page therefore reports the wrong height, and the window's starting size comes out wrong.

I'll move the body into a private helper, fitSoundsList, declared in the header. I'll call it at the end of the constructor, after readProxyFields and the ConfirmationsHandler setup, so the list already has its fixed height when the layout first asks. resizeEvent will call the same helper, so the sizing rule stays in one place instead of being copied. The guards stay as they are: no screen, a short screen, or an empty list all leave the list alone. Whether the list is filled by the time the constructor ends still needs checking, since an empty list skips the fit. A test should check that, on a tall screen, the window's first size hint already includes the fitted list height.